Merging documents that carry tracked deletions goes wrong when a deletion has no text of its own. If two paragraphs were joined by deleting the paragraph end, that pending deletion should survive the merge and the two halves should still show as separate lines. If a picture was deleted (the copy leaves pictures out), the merge should add no empty deletion and leave no stray marker character. This should hold whether the merged result is saved as .docx or Word 97-2003 .doc.

Today each tracked change is restored from a marker whose anchor range stands in the text. For a deletion, the code inserts the first line of the deleted text over the marker's range, absorbing it. It then records the start, collapses the range, adds every further line after a paragraph break, and finally stretches the range back from that recorded start before it removes the marker and calls makeRedline. That works while the first piece has text. A deleted paragraph end splits into two empty pieces, though, and text put in where a range starts pushes that start past itself. So the restored break probably falls outside the recorded start and the redline no longer covers it. A deleted picture has no text at all, yet it still gets a redline over an empty range.

I'll remove the marker's text content first and insert everything at a cursor set at the range's end, so the marker character still holds the start in place. Only afterwards do I stretch the range from its start to the insertion point and delete that one leading marker character. When the deleted text is empty I skip makeRedline. The test merges a minimal document, the tracked-marks fixture and the minimal one again into both formats. It expects exactly one Delete by Bob Deleter, the joined halves on separate lines with the picture line intact, and no zero-width space left behind.